When a batch conversion skips or fails on something, the user is never told why. An input file that is empty, unreadable, a folder or a special file just drops out of the list without a word. A subfolder that cannot be listed vanishes from the walk. A failed output write or folder creation only reports failure. Users see files disappear or outputs go missing and cannot tell a permission problem from a full disk or a bad name. Every skip and every failure should carry the system's own reason, such as "Permission denied" or "No space left on device", so users can fix the cause.

The file-system layer reports failure in one bit. `ListFolder` returns an empty vector both when a folder is empty and when `opendir` fails. `CreateFolder` folds every `mkdir` failure into false, and it also returns false when the path exists but is not a folder. `WriteFileAtomically`, `WriteTemporaryFileBeside` and `MoveTemporaryFileInPlace` return false or nullopt. The folder walk's `AddInputFile` drops any path whose `FileSize` is not positive. So the reason is lost at the exact point where `errno` still holds it, and callers higher up cannot get it back.

I plan to add an optional `std::string* error` out-parameter, defaulting to nullptr, to each of these functions. Existing callers then compile unchanged, and callers that care can ask for the reason. Returning a result type would make every call site change. A single reason-lookup after the fact would not work either, because `errno` is clobbered by then. Whatever failing call produced `errno` gets it captured right away, through a small `SetError` helper. `SystemErrorText` wraps the GNU form of `strerror_r`, which returns the text whether or not that text is in the buffer. In `CreateFolder`, the case where the path exists but is not a folder should report `ENOTDIR`, since the `EEXIST` text would mislead.

For skipped inputs I want `FileReadProblem`. It stats the path and says "is a folder" or "is not a regular file" when that fits. For a regular file it really opens it with `O_NONBLOCK`, rather than judging the mode bits, because access lists and root decide readability. It says "is empty" last, and returns an empty string when the file is fine. An empty path maps to the `ENOENT` text. It is called only after `FileSize` already rejected the path, so walking a sound tree costs nothing extra.

Elsewhere, the folder walk needs a `List` helper. It records a folder as skipped when its listing comes back empty with an error set. A genuinely empty folder stays silent, because `error` is only written on failure. The write paths in the converter probably need to pass the text through to their reports as well. Tests should check these cases:
- an unreadable subfolder appears in `skipped` with "Permission denied";
- a zero-byte input gets "is empty";
- a file blocking a folder name gives the `ENOTDIR` text;
- a write into a missing folder leaves a non-empty reason.